A web access call that returns only part of a response body looks the same as a full success. This happens when the connection breaks mid-read or when the body is cut at the size cap. In both cases the status is still "200 OK". Callers need a reliable way to tell that the page they got is incomplete, so they don't treat a partial download as the whole thing.

Today WebAccess returns whatever body arrived and reports the HTTP status text in ErrorText. After a broken read, the caller gets "0123456789" with "200 OK". After an oversized body, the caller gets exactly kMaxResponseBody bytes, also with "200 OK". Nothing in WebAccessArgs separates these from a clean transfer. ErrorText can't carry the signal, because it deliberately keeps the server's status. So I want a separate boolean, Truncated, on the args.

On the libcurl side, I'm making the transport's ReadBody return whether the body is complete. It hands over the buffered body and reports completion from result_ == CURLE_OK or readFailureShown_. The caller can then set Truncated from that return value. I still need to check that the size-cap path sets Truncated too, since it may not end as a transport failure.

The tests should pin down three things. Truncated is false on the ordinary successful call, the one with the 3-byte body and headers. It is true for the broken read, with the partial text kept. It is true for the capped oversized body.